The command-line tool's `info` subcommand only describes MP3, Ogg Vorbis and WAV files. The engine now plays FLAC (native and in Ogg) and Opus, but `info` on such a file either reports that the file is of an unknown kind, or mislabels an Ogg-wrapped FLAC or Opus stream as Ogg Vorbis. `info` should name FLAC, FLAC in Ogg and Opus files correctly. For each, it should print the format, the duration and the comments, in the same layout as the other kinds, so users can check what the player will do with a file before they play it.

Today `PrintFileInfo` tries the kinds in what it calls the engine's order: MP3 first, then `PrintOgg`, then `PrintWav`. If none of them claims the file, it prints `WhyRefused`. The engine's source table has since grown FLAC and Opus entries. The order there is now FLAC, MP3, Opus, Ogg Vorbis, WAV. The stated reasons are that FLAC's probe is exact while MP3's sync search could mistake a FLAC file behind an ID3v2 tag for MPEG audio, and that Ogg Vorbis claims every Ogg file. The info printer has to follow the same order, or it will describe a file differently from how the engine plays it. The clearest case is an .oga holding FLAC, which would be called Ogg Vorbis or refused.

I want two new printers, `PrintFlac` and `PrintOpus`, shaped like the existing ones. Each prints a heading line, a "format:" line, a "duration:" line and a comments line. `FlacStream::Open` takes a flag saying whether to read the file as Ogg-wrapped FLAC. So I need to know the Ogg codec before opening. Rather than guess from the extension, I'll read the head of the file into a `SniffHead` and ask `ProbeOggCodec`, the same probe the engine uses. I'll read it once in a small helper, `OggCodecOf`, so that both the FLAC and Opus branches share it. If the open or the read fails, the helper returns `OggCodec::NotOgg`. That is harmless: native FLAC still gets tried, and the later printers and `WhyRefused` report the real problem.

For FLAC, the heading says "FLAC" plus " in Ogg" when `info.inOgg` is set. The format line gives the rate, the channels, the bits per sample, and the output bit depth from `flac.OutputBits()`. It adds a note about down-mixing when there are more than two channels. The duration comes from `totalSamples` over `sampleRate`, and gets a ", measured" marker when the length was measured rather than read from the header.

Opus always decodes at 48 kHz. So the format line states 48000 Hz, cites the input rate as "from", and reports the mapping family, the average bitrate in kbps, the output gain and the 16-bit output. The duration uses `OpusStream::kRate` and mentions the pre-skip. A chained file whose later link changes channel count only plays the first links. When `links < linksInFile`, I'll say how many of how many links play, so that a short playback is explained.

Both new kinds carry Ogg-style comment fields. So I'll factor a `PrintComments` that prints title, artist, album, date, track, genre and comment, each quoted, or "none" when the pointer is null. Opus is only tried when the probe says Opus. That keeps Vorbis files from paying for a failed Opus open, and it avoids a misleading claim. The refusal text from `WhyRefused` changes elsewhere to list Opus and FLAC, and the tests' expected strings follow it.

The tests should build real files with the reference encoders: a mono 22050 Hz FLAC tagged with a title, an Ogg FLAC from the 3-second stereo WAV, and an Opus from the same WAV with a title. They should then check the headings "FLAC", "FLAC in Ogg" and "Opus", the format prefixes, and the durations. For Opus that is 3000 ms, or 144000 samples. The title comments should also be checked, as should the unknown-kind message for a text file.